Several test sources are laid out differently from what the project's formatter produces, so a formatting check or a reformat run keeps flagging or rewriting them. The tests should be brought in line with the formatter's output without any change in what they do.

In the runtime golden test, the call to sys::RunProcess that runs TEV_DEVCORE_BIN with "-t", "-f", the runtime config.yaml path, "-d" and the temp home path is broken after the program argument, with the argument list aligned under the open parenthesis. The formatter wants the break right after the opening parenthesis, with the binary and the whole brace list each on its own indented line. The same kind of drift shows up elsewhere: a RunProcess call in the process tests, an IsElevated test body spread over three lines, and long string expressions in the TUN probe tests.

I apply the formatter's layout rather than hand-tuning a different wrap, so the next format run leaves these files alone. The arguments and their order, the ASSERT_TRUE on check and the EXPECT_EQ on exitCode stay exactly the same. Nothing in behaviour changes. The one thing to pin down is that the whole suite still builds and passes, and that a formatting check reports these files as clean.